After an import writes the Séneca timetable document, the window gives no quick way to see whether that document has problems. Users should be able to open the check report of the last import in their browser from the main window, before uploading the document to Séneca.

The main window header today exposes the summary view, the open-folder button, help, session and UI, and it keeps m_documentPath for the folder button. The import run is about to check the document it wrote and save an HTML report beside it, with the path available through ImportRun::reportPath(). Nothing in the window reaches that report yet. I'm adding a reportButton() accessor, an openReport() slot, m_openReport, and m_reportPath next to the folder button's members, following the same pattern. That is simpler than putting a link in the summary notes, and it lets a test find the button.

The button starts disabled. After BImportarClick it is enabled only when the report path is non-empty, because the check may fail to run and leave no report. openReport() shows a message when there is no path or the desktop cannot open the file. The test should pin the text "Abrir informe" and the button being disabled before any import.